The loudness meter keeps several libebur128 states, one live, one for the whole file and one for the current minute, and every block of audio is fed to each of them, while the true peak already comes from our own TruePeakMeter. With many slots recording, that repeated per-block work is probably what keeps the background workers busy. I want each slot's audio measured in a single pass. The live values, each file's integrated loudness and loudness range, and each minute's integrated loudness must still agree with libebur128 on the same audio, including files that start at any frame.

Right now Process hands every block to ebur128_add_frames_float for fLive (EBUR128_MODE_S) and, while a file is open, again for fFile (I, LRA and histogram) and fMinute (I and histogram). Each state runs its own K-weighting filter over the same samples. Only the true peak is already ours, through TruePeakMeter beside the live state. The live short-term value is built from fStepEnergy, a ring of 30 step energies. An EnergyOf helper turns loudness back into energy, probably so step energies can be recovered from the library's values. That round trip is roundabout, and the filtering is done up to three times per block.

My plan is to K-weight once with a KWeightingFilter in place of the states, and take from it the energy of each stretch of audio. Everything else becomes 100 ms steps. The live path adds the energy into fStepSum until a step is complete, and Step stores the step's mean in the 30-entry ring as before. The file path keeps its own fFileStepSum, fFileStepFill and a separate 30-entry ring, fFileStepEnergy. From those, FileStep forms 400 ms gating blocks on every step and 3 s short-term blocks once a second. These blocks go into LoudnessHistogram instances for the file's gated loudness, the file's range and the minute's gated loudness. That way the gating and LRA percentiles come from histograms, not from stored block lists. The libebur128 include, the mode constants, the E() cast, NewState and EnergyOf all go away. The constructor builds fFilter and fTruePeak only. Whether the library still has to be linked outside the tests needs a look in the build files.

The subtle part is alignment. A file can start on any frame, not on the meter's 100 ms grid. libebur128 started at the file's first frame would count blocks from there. So the file's steps must be counted from the file's own start, apart from the live steps. That is why the two sums are separate. Process already cuts n at minute boundaries. It must also cut n so a chunk never runs past the end of a file step (fStepFrames - fFileStepFill). Then FileStep fires exactly when fFileStepFill reaches fStepFrames. fFileSteps counts complete steps, and a 400 ms block exists only once four steps exist. fMinuteSteps does the same within the current minute, so a minute's blocks never reach back into the previous minute. This matches a fresh per-minute state. A partial step at file end is dropped, like the library's incomplete blocks. Skip over dropped frames must keep the file step count in step too, which I still need to check against FileStep.

Storing per-block values exactly would grow with file length. A histogram keeps memory fixed at the cost of placing gates and percentiles to a fine bin width, which I expect to be around 0.02 LU.

The existing EBU Tech 3341/3342 cases must still pass. I will add a test against libebur128 itself, which stays a test-only dependency. It feeds a programme of noise changing level every 3.5 s, with a near-silent level, into a file starting at frame 7777 and ending 1234 frames past 150 s. It then compares the stored integrated loudness (within 0.02) and range (within 0.05) with libebur128 run on the file's audio alone. It also checks that the range exceeds 5 LU, so the range means something, and compares each minute's gated loudness row with the library run on that minute.